When the window holding the chat bar is inactive and the user clicks straight into the text field, that click activates the window but is then thrown away. The field does not become first responder, so nothing the user types appears. A click on the field should begin editing even when that click is what brings the window forward.

Today focusInEvent treats any focus that arrives with Qt::ActiveWindowFocusReason while editing_ is false as the window handing focus back on its own. It calls clearFocus() and returns, so that returning to the window resumes a kept edit but never starts a new one. That is correct when the window is reactivated some other way. It is wrong when the user's press on the field is the thing that activates the window. The press asks for focus, the focus waits until the window is active, and then it arrives with the activation reason, so it gets dismissed like any other. I can't tell these cases apart from the focus event alone.

So I'll override mousePressEvent and record whether the press landed while the view lacked focus and its window was not active. It then calls the base QTextEdit handler as usual. focusInEvent reads the flag and clears it straight away so it can't leak into a later activation, and it skips the early return whenever the flag is set. The header needs the override and the member, and the source needs the QMouseEvent include. The test should click the field of an inactive window, activate the window, and then check that the view is first responder and that typed keys land in it.